Recordings cannot be played or exported over HTTPS today, because the connection's socket is handed to the recordings job only when it is plain. The job then has nothing to answer on and the request fails. We want recording playback to work over HTTPS as it does over HTTP. The playback page should also offer a link that plays the same stream without a login, so a player elsewhere can open it.

Right now handOver in this file builds a callback that takes only the socket handle and calls admitted->begin(handle). The connection side passes -1 over TLS, because writing to the raw socket would break the session. So over HTTPS the job ends at once. The fix is to pass the TLS session along with the handle, and the job then sends and receives through it. ConfAnswer::handOver gains a second argument, a unique_ptr<SocketTransport>. The lambda here has to accept it and move it into begin. I prefer this to keeping the handle-only signature, where the job could only ever write the plain socket. The session must go with the job, which runs on its own thread. It is null over plain HTTP, so that path stays as it is. The job needs a look for sends where it could write the file straight to the socket, since it cannot do that under a layer.

In playPage I also build the stream's own URL: /recordings/play.jpg with c, from and speed. The page links it through /link?u=… so the user can get a signed copy. The section is url_encoded inside the URL, and the whole URL is qEnc'd as the u parameter. A test should pin down playback over HTTPS end to end, and check that the link carries the same channel, start and speed as the page.